The drive and symbolic-link declarations in this header leave key details open. The comments don't say whether the size reported by LogicalDriveStrings when the buffer is too small counts the final null. They don't say whether QueryDeviceTarget's count includes both terminating nulls, or which last error it sets. They don't say what a symbolic-link query reports when the buffer is short or the link was opened without query access. Callers and tests have to guess, and off-by-one buffer sizing follows. The contracts should be exact, and the link status set should cover these failures.

Today the comment on LogicalDriveStrings says it returns the characters written without the final null, or, when the capacity is too small, "the capacity needed". It does not say whether that needed figure includes the final null. QueryDeviceTarget says it returns "the characters written". That leaves open whether the trailing null and the list-ending null are counted. Its failure is described only as 0 with the last error set, for an unknown drive or a short buffer. The symbolic-link query comment says only that the target, not null-terminated, goes into `buffer` and its length in bytes to `*returned_bytes`. The status constants stop at success, name-not-found and buffer-too-small. A caller that sizes a buffer from one of these numbers can be off by one.

I want to pin each contract down in the comments. The needed capacity from LogicalDriveStrings includes the final null. QueryDeviceTarget's count includes both nulls, and it names kErrorFileNotFound and kErrorInsufficientBuffer as the two errors. The link query writes `*returned_bytes` even when the buffer is too small, so a caller can retry with the right size, and it needs a link opened with kSymbolicLinkQuery. I also want statuses for an invalid parameter and for access denied. Access denied is probably what a query on a link without query access should report. The implementations behind these declarations still need a look, to confirm they match the wording or to be brought in line.

Tests should cover several points. LogicalDriveStrings asked with too small a capacity returns a size that then succeeds, and writes nothing on the failed call. QueryDeviceTarget's return equals the characters written, both nulls included. An unknown drive and a short buffer each set the stated error. The link query reports the full byte length alongside buffer-too-small. A link opened without kSymbolicLinkQuery is refused.